The loader keeps the XMPP plugin's service records (the "hide" and "block" entries and their protocol name) after the plugin library is unloaded. Reading those records then touches text that lived in the unloaded library and can crash. The records should stay valid after unload.

Right now getProvidedServices builds each VeskService from QStringLiteral("hide"), QStringLiteral("block") and name(). A QStringLiteral's data sits in the plugin binary's static storage. Copying such a QString shares that same static block rather than duplicating it, so the loader's copies still point into the library. Once the library is unloaded, every read of a service name or protocol is a dangling access. name() probably returns a literal too, so it has the same problem. I'll pass each of these through vesk_ownText, which should make a deep, heap-owned copy. I'll call it once on name() and reuse the result for both services. A helper from veskowntext.h with a descriptive name, plus a comment, makes it clear why a plain QString copy is not enough.

The empty QString() arguments are fine: a null string does not point into plugin memory, so I leave them alone. The receiver and member-function pointer inside VeskPluginAction also point into the library. That is a separate concern, probably handled by the loader not calling actions after unload; it still needs a look. Other plugins probably build service lists the same way and need checking. A test should call getProvidedServices, unload the library, and then read each service's name and protocol without faulting. A more direct test is to assert that the string data pointers fall outside the library's address range.